The File menu can only open the program's own edit files, so a tune written in another program as a Standard MIDI File cannot be brought in. A "MIDIファイルを開く..." command is wanted that shows a dialog titled "MIDIファイルを開く", offers .mid and .midi files, and imports the chosen file as a new, unsaved song. Afterwards it should report what it changed to fit the score. This lets users start from existing MIDI material, and the whole path from menu to report needs a test.

The window tests already cover opening a project, recent entries and a corrupt file, but nothing covers a MIDI import. The reader is being extended to refuse files for reasons the window can name in its own words. A new prompt opens a file dialog with the Windows-style filter "MIDIファイル(*.mid;*.midi)", and the menu gains a Mmidiopen item. Qt splits filter patterns at blanks, not at ";", so the prompt gives the file list its patterns directly. The test should read back the dialog's name filters to check that the user-visible string is still exactly the Windows form.

For the test I write a small format 0 file into the fixture's folder. Its comment says it holds a title, a C4 quarter note and a program change after the note. I open the dialog through the action itself. Inside the QFileDialog handler I arm a nested whenModal for the QMessageBox report, then accept the dialog. I put the path into the "fileNameEdit" line edit rather than calling selectFile. A file in another folder races that folder's listing, which can clear the name again, and typing the path is what a user does anyway. The report may come from a non-waiting box, so I wait for it with QTRY_VERIFY instead of checking right away.

The test should pin down the dialog title, the filter string, the menu text "MIDIファイルを開く...", and the report sentence. It should also check the song: its title becomes "Mid", the part has a note head at Grid(28, 0), FilePath stays empty because an import is not the source file, and Dirty is 1 so closing asks to save. The menu item starts disabled with the other commands, so the window code probably has to enable it once it is wired. The import logic and report building also need a look there.